Joining with re-encoding fails once the number of inputs that need re-encoding nears the process's limit on open files. Every input that is conformed currently keeps its own anonymous file open until the join is written. So forty mismatched inputs under a limit of 32 descriptors cannot be joined at all, even though nothing else needs that many files. Re-encoded inputs should no longer cost a descriptor each, so such joins succeed. When the limit is truly exhausted, the join should still fail with the system's "too many open files" reason, not a misleading encoder error.

Today `Encoding` calls `memfd_create` in its constructor and writes the LAME output there. At the end it hands that descriptor to `InputFile::Adopt`, and the resulting `Conformed.file` holds it. The descriptor stays open for as long as the result lives, which probably means until the joined stream is written. The pass runs one worker per input, and every result holds a file, so the open count grows with the number of re-encoded inputs. That is why forty inputs under a limit of 32 end in EMFILE.

I want all re-encoded inputs to live in one shared spill file, owned by `Join` next to the output and built from the output path. Each `Conformed.file` then describes a range inside that file. `Encoding` still writes into a scratch descriptor it gets from the spill file, through `Scratch(&fileError)`. It counts the bytes it flushes in a new `length` member, then calls `Take(fd, length, &error)`, which turns the scratch into a part of the spill file. Whether `Take` copies and closes the scratch or does something else still needs a look in its own implementation. The aim is that a finished input leaves no descriptor of its own behind.

Two details follow from this. Because `fd` is now initialised from `Scratch(&fileError)`, `fileError` has to be declared before `fd`, and it can no longer be const. `ConformPass` needs the spill file too: it takes a reference and passes it to each `Encoding`. `Join` has to own the spill file and hand it to the pass. Readers of a part must not assume the audio starts at offset zero, so `FindAudioEnd` gains a `base` offset for the part's start. Other readers of `InputFile` probably need the same care.

The test should fork and first set a limit of 32. It then checks that all 41 inputs join: the first input plus the forty misfits. Next it sets the limit to the current descriptor count plus two. The join should then fail with a message containing the EMFILE string.